The test helper header and its companion sources are not formatted the way the project's formatter now lays code out. Long declarations are wrapped early and trailing comments are misaligned. Reformat the test code to match the current formatter output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header wraps the RunTool declaration onto two lines, so it reads as if the line limit were narrower than it is. Nearby code already runs past that width, for example the single-line ExpectGolden signature in the companion source. In CliCase the trailing comment on `err` is not lined up with the comment on `out` below it. The companion source wraps the RunTool definition, the ExpectGolden loop header and the ContainerHeader concatenation the same early way. In the test file, the inline `check` lambdas and the kShape string are laid out in a style the formatter no longer produces. So this is purely layout. The fix is to run the formatter across these files rather than hand-edit some lines, so that the declaration and definition of RunTool end up matching.

Nothing semantic may move. The default `locale = ""` stays only on the declaration, and the defaults, types and member order of CliCase stay as they are. Existing tests should pass unchanged, with no new tests. The only thing to confirm is that a formatter check, if the project has one, reports no differences.